Fault injection can make the n-th call fail with an errno through LX_FAULT_INJECT, but it cannot imitate a crash at that point. We want a way to have the process die abruptly just before a chosen call, so tests can check what a crash at that moment leaves behind.

Today StartFaultInjection takes a call number and an errno. CountCall bumps the counter and returns failError when the count matches failAtCall, otherwise 0. ParseFaultInjection accepts "N:NAME" only for names in kErrnoNames. An errno return lets the code clean up and unwind, so it never shows the on-disk state a real crash leaves. I'll reserve a sentinel error value, kFaultKill = -1, which can't clash with a real errno. When the matching call has that value, CountCall sends SIGKILL to its own process, so no handlers, destructors or buffered flushes run. The parser maps the name "KILL" to it. I'm keeping one int instead of adding a mode flag, so the atomics and the "only one call ever fails" rule stay as they are.

With N = 0 nothing is killed, since the count starts at 1. The header comments need to describe the new mode. A test should check that "3:KILL" parses to failAt 3 with kFaultKill, and that a child process dies by SIGKILL at exactly the third call, not before.